When VDXconfig.txt cannot be read, the window starts with every meter address and key at zero, and nothing on screen says so. The status line reads "OMS4" as if all were well. The status line should say that the configuration is missing and all meters are zero. A stick that stops responding must still take precedence, and once the stick is back the missing-configuration notice should return rather than "OMS4". Without this, a user can send zero-address telegrams for a long time before noticing. The window's send and receive handling should also follow the same shared send loop the other tools use.

Today the status line text is pushed from several places. The constructor sets "OMS4". The keeper's troubleStarted callback sets the stick-trouble text and troubleEnded sets "OMS4" again. onCmdOMS4 picks one of the two depending on keeper.lost(). Each writer has to know every other state that might be showing. Adding a third state, a configuration that could not be read, would mean teaching all of them the priority. The troubleEnded path in particular would wrongly reset to "OMS4" while the configuration is still missing.

I'd rather make the text a function of state and let FOX pull it. The status line gets the window as its target with a new ID_STATUS selector. A SEL_UPDATE handler, onUpdStatus, then sets the text from loop.lost() first, then configurationMissing, else "OMS4". Nobody writes the text anywhere else, so onCmdOMS4 only sets the radio check, and the trouble callbacks only report to stderr. The window needs a setConfigurationMissing setter and the flag itself. Whoever reads the configuration at start-up probably calls the setter; that call site still needs a look. I dispatch one SEL_UPDATE at the end of the constructor so the text is right before the first update pass. statusText() in the header forces an update on the status line before reading it, so tests see what the next pass would show.

At the same time I replace the LinkKeeper member with a SendLoop, which owns the send tick, the receive drain and the lost-stick bookkeeping. onSendTimer then stops orchestrating tickStarting, sendTick and tickDone itself and calls loop.tick with the encryption flag and the count display. onReceivePoll calls loop.receive() instead of checking for HungUp and calling keeper.hungUp(). armReceivePoll asks loop.watchHandle(). kReceivePollMs comes from SendLoop::kReceivePollMs, so the window and the loop agree on the fallback timer period.

watchTheStick goes away. Its beforeClose wiring moves inline into the constructor, and both trouble callbacks share one lambda that passes the line to tell with "verdanox". Configuration loading at construction becomes a single loadMeterAddresses() before the field loop, rather than one loadMeterAddress per meter inside it. The stick-trouble status string now lives with the window, next to the new no-configuration string, because the keeper no longer defines it. The header declares both extern with a note that they fit the window's width.

The edge cases are mostly about ordering. Stick trouble with a missing configuration must show the trouble text. When the stick comes back, the update pass should fall back to the configuration notice, not "OMS4". Choosing OMS4 from the menu must not clear either message, which the pull model gives for free. The constructor's explicit update covers the window before it is shown.

A test should build the window with the configuration flagged missing and check that statusText() equals the no-configuration text. It should then drive the loop into a lost stick and expect the stick-trouble text, recover the stick and expect the configuration text again, and send ID_OMS4 in each state to confirm the text does not change. With a configuration present and the stick fine, statusText() should read "OMS4", and stickLost() should track loop.lost().